Mesh vertex colours and the face-selection overlay come out in the wrong colour when something else was drawn earlier in the same frame. A light's icon or a particle system's brackets can leave the device lighting the diffuse from the material, not from the vertices. After that, a painted mesh or the selected and unselected face tints show the wrong colour. Sprite squares can also inherit a wireframe or point fill mode from an earlier draw. Each of these draws should look the same no matter what was drawn before it in the frame. Tests should prove this.

XMesh::Draw builds a drawRun lambda. Each run sets D3DRS_COLORVERTEX from whether the stream's FVF carries D3DFVF_DIFFUSE, then forces D3DFILL_SOLID, then binds the material if there is one. DrawFaceOverlay sets a fill mode for its overlay but says nothing about where the lit diffuse comes from. XSpriteModifier::BeforeMeshRender, when there is no material, turns COLORVERTEX on and goes straight on to set its stream and FVF, leaving the fill mode alone.

The bug is state leakage. D3DRS_COLORVERTEX only says vertex colours may feed lighting. D3DRS_DIFFUSEMATERIALSOURCE picks whether the lit diffuse comes from COLOR1 or from the material. Icon-style draws, such as XPointLight::Render and XParticleSystem's bracket rendering, probably set the source to the material so that their own diffuse shows. Nothing resets it afterwards. A mesh with red vertices then lights as whatever material happens to be bound. Sprite squares have the same problem with the fill mode: a mesh drawn with vertex points or as wireframe leaves D3DRS_FILLMODE set, and the squares come out as outlines.

One option is to make every icon restore the state it changed. That spreads the duty over every caller that might touch the state, and any new icon can break it again. It is more robust to have each draw that relies on a piece of state set it itself, as drawRun already does for COLORVERTEX and FILLMODE. So in drawRun I set D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_COLOR1 whenever the FVF has diffuse colours, using a hoisted `colours` flag. A run without colours doesn't read the source, so I leave it alone there. DrawFaceOverlay always draws vertex-coloured selection tints, so it sets COLOR1 unconditionally. In the sprite modifier's no-material branch I add COLOR1, and I force D3DFILL_SOLID on every path. A material path still hands the colour over to the material's BeforeRender.

The sprite test that counts state calls changes with this. DrawsOneFacingSquarePerVertex now expects 15 entries, not 13. SetRenderState(145, 1) and SetRenderState(8, 3) come right after the COLORVERTEX call, and the later indices shift by two, including the log index used to fetch the quad's vertices. Other recorded-call tests on XMesh::Draw with colours, or on DrawFaceOverlay, may also shift. Those still need a look.

For the mesh test I render through SoftDevice, so the pixels are real and the test doesn't just check the call sequence. A helper sets the view and projection and a white directional light along the camera axis, with no ambient, culling or depth test. Each frame clears to grey, runs one earlier draw, then the mesh draw. The earlier draws are nothing, a light icon, or particle brackets, all placed at z = -20 behind the camera so they leave state without leaving pixels. For each, I check one pixel in each half of the quad. A quad with red vertices in a green node must read red in both faces. A quad whose first face is selected must read dark red (0xAA0000) there and dark blue (0x0000AA) in the other face once the overlay is drawn. Rasterisation can round, so the comparison allows a couple of units per channel.

The sprite test gets the same kind of check: earlier draws of a light icon, a mesh's vertex points, and a mesh's wireframe, after which the squares must still be filled in the node's colour.